Today every fit is plain least squares over the points. Engineers need more control: forcing the curve through given points, fixing coefficients to known values, weighting the errors (including per-point weights from a data column), minimising the largest percentage error instead, and keeping a curve from turning back over the range of x. The report should state how a fit was steered. With nothing set, results must stay exactly as they are now.

The calculation input today carries only the points, kind, degree and two optional temperatures, and the result records the fitted curve and the design conditioning. So nothing can reach the fit beyond least squares. I'll add a FitOptions value to CalculationInput, default-constructed so that callers who set nothing keep the plain fit. I'll copy it into Calculation so the report can print an options line and a saved fit can be understood later. I'll also add a slopeBound flag, because a monotone fit that ends up held flat somewhere is something the engineer should be told about.

Per-point weights are a problem for the surface. Its points are put in order by sortByX, an exchange sort, before fitting, so a weight column kept on its own would end up matched to the wrong points. I'd rather not fold the weights into PointSet. Instead sortByX takes an optional vector pointer, moved in step with x, y and z (entry i-1 for point i), and defaults to null so existing callers don't change. Tests should check that a run with no options gives the same result as before, that weights follow their points through the sort, and that slopeBound is set only when a monotone condition actually binds.